Today the ball's step in play, the level roller used by the generator, the shipped-level checks and the benchmarks, and the editor's distance-map search each work out for themselves what a cell does when the ball arrives. Each has its own copy of the teleport and key rules. The roller rebuilds them from TileKind, CanEnter and a scratch copy of the map running MoveBallToCode, and it keeps its own toggle of lock colours. These copies can drift apart, and then a level the generator accepts may play differently in the game. The roller should run every roll by exactly the rule the ball uses. It should stay a fast table lookup.

At the moment the LevelRoller constructor walks the board and sorts each tile into a private Kind (Plain, OffBoard, Exit, Teleport, KeyA, KeyB). It fills passable by asking CanEnter with a keyStateType built from each lock index. It finds a teleport's partner by copying the whole map and running MoveBallToCode on a scratch ball. For keys it keeps initial[] and a Toggled helper that encodes its own idea of how a key flips a colour. The cells off the board are simply filled as OffBoard and as passable under every lock index. None of these rules is shared with the ball, so the header comment has to spell out the teleport and key ordering by hand.

I am moving those decisions into a single RollRule, built from the map, which the ball's Update now uses through Arrive. RollRule answers four questions: a cell's effect, whether a cell may be entered under a lock index, where a teleport leads, and what locks a key leaves. I could have made LevelRoller call RollRule on every step, but the roller runs hot in generation and benchmarks. So the roller keeps tables and fills each one from the rule's own answer: effect as CellEffect, passable as a bitmask per lock index, partner as a BoardCell, and afterKey as a small array per cell indexed by lock index. It exposes the same four queries (EffectAt, MayEnter, PartnerOf, AfterKey), so that ArriveOn can run on the roller exactly as it runs on the rule. LockIndexes moves into the class so the source file can share it.

Some edge cases need care. The ring of cells just off the board must be filled from the rule too, not hard-coded, so the loops cover -1 through Width and -1 through Height. A non-teleport cell stores itself as its partner. A non-key cell stores the same locks in afterKey. The afterKey entries fit in uint8_t because lock indexes only run 0–3. Roll loses its raw stride arithmetic and works in BoardCell positions instead. The map solver and the ball change alongside this so that all three share the rule.

A test should roll each shipped level with the roller and compare the results with the ball's stepwise play for every resting state and direction. It should cover a teleport whose partner's next cell is a wall or a shut lock (throughWall), a key where the ball stops, a key passed mid-roll, and falling off the board.